The loading benchmark only measures three recording layouts: Novatek, GoPro and Garmin. GPS tracks can now also be read from BlackVue recordings and from standard NMEA sentences in a movie's text stream, but nothing shows how fast those loads are, how many bytes they read, or how they compare with exiftool on the same file. I want BlackVue and NMEA recordings benchmarked like the other layouts, with the same fix count and bytes-read figures, so a regression in either reader shows up as clearly as in the existing three.

The benchmark builds a 10-second constant-bitrate clip with ffmpeg, turns it into a long recording for each entry in kLayouts, and registers two benchmarks per layout. BM_Ours calls loadOnce in each of five repetitions, reports the number of fixes and the megabytes read, and fails with "no fix loaded" if nothing came back. BM_Exiftool runs exiftool once per repetition, three repetitions, and fails if the command fails. Both bodies are lambdas inside registerLayout that capture the recording path.

The gap is simple: kLayouts holds only "novatek", "gopro" and "garmin", so the BlackVue reader and the NMEA text-stream path never run here. The NMEA case matters in particular, because the movie text-stream reader now refuses a track whose opening sentences classify as standard NMEA and leaves it to the NMEA source. If that handoff breaks, BM_Ours for that layout reports zero fixes and the existing SkipWithError catches it. I add "blackvue" and "nmea" to the list so both paths are timed and checked.

With five layouts, the two inline lambdas make registerLayout long and hard to read. Benchmark's RegisterBenchmark can take extra arguments and pass them on to the function, so I move the bodies into two free functions, benchOurs and benchExiftool, that take the recording path as a parameter. Registration then becomes a short chain of Unit, UseRealTime, Iterations and Repetitions calls. The settings stay the same: milliseconds, real time, five repetitions for ours, and one iteration with three repetitions for exiftool. I also reflow the ffmpeg command string. The arguments do not change.

What else has to change is outside this registration code. recordingOf and the function that generates, measures and deletes each layout's recording must be able to build a BlackVue file and a movie with an NMEA text stream from the clip. I still need to check that each new layout name is handled there. The disk estimate in kNeededBytes assumes one recording of roughly 2 GB at a time. It probably still holds, since recordings are deleted after they are measured, but that is worth confirming for the new formats. Exiftool should report coordinates for both formats with -ee. If it doesn't for one of them, that benchmark is skipped with "exiftool failed" and no number is recorded.

The benchmark is not where correctness gets pinned down. The unit tests cover that: splitting text samples into dollar-prefixed sentences, placing BlackVue fixes by their bracketed millisecond times, and attaching g-sensor records. A run of the benchmark should still confirm two things for both new layouts: a fix count that is not zero, and an MB_read that stays small compared with the size of the recording. The second shows the readers touch only the GPS data and not the video.